When the settings file has no byte-order mark it is read as Shift JIS (CP932). If it was actually saved as UTF-8, the remembered names come out garbled, and a conversion run then saves those garbled names back without warning. The user should be warned before that save. Also, a user's stop during a run should be reported as stopped, not as a failure.

Today `convert` takes the folder lock and calls `checkInputEncodings`, which refuses a database with a BOM and warns when its first line looks like UTF-8. Nothing looks at the settings file, so the run goes on and saves garbled names. I will call a settings-file check at the very top of `convert`, after the lock and before anything is saved. It shows its warning through `platform.showWarning` with the same title as the database warning. It sits next to the other encoding checks, which already have the platform. `readini` is the wrong place, because it deliberately swallows read errors.

The check must stay quiet when the file has a BOM, is plain ASCII, or is real CP932 text whose trail bytes are not valid UTF-8. It must also skip files that are not regular or are far too large to be a settings file. `checkrun` should probably list the same warning.

Separately, `readini` will now rethrow `Stopped`. So `startconvert` must map `Stopped` to `Outcome::Kind::Stopped` with the pages counted so far. And `convert` must discard the half-made log on any exception during the database pass, not only on `Failure`.

Tests should pin down two things. First, the warning appears only in the UTF-8-without-BOM cases. Second, the settings file is unchanged at the moment the warning is shown.